The tag-from-web dialog's built-in database now looks releases up on MusicBrainz, with covers from the Cover Art Archive. No dialog-level test checks that it works from start to finish. We need a test where a real selection of files (an MP3 and a FLAC) finds the matching releases, pages through them, and writes titles, track numbers, album, artist, genres, label, year and the front cover into both formats. When the service fails, whether by rate limiting, silence, a broken answer or no match, the user should see exactly one fitting message, and no file should be touched.

This test file already drives CDlgTagWeb through its hooks: the selection, the frequent values that seed the search, the error sink and the URL opener. It checks controls by their dialog ids, for example 1066 for the release counter, 1063 and 1064 for next and back, and 1 for Set Tags. What it lacks is a run of the built-in database against MusicBrainz-shaped answers. Other test files are moving to a shared helper that points all the public services at the local HttpTestServer, together with canned answers for the "Harbour Lights" release. So I can use the same pieces here and stop setting one service URL by hand.

I'll put the setup into a small fixture. It holds quick machines, the test server, the redirected services, a temp dir and a TagWebDbSourceList that scans an empty scripts folder, so only the built-in source is present. It also keeps the opened files and the collected error texts. The hooks return those files as the selection. Frequent values give "The Quiet Lanterns" for artist and "Harbour Lights" for album, so the search has something to send. Errors are appended to a list instead of appearing as a message box. The destructor calls forget on every file, so each case cleans up after itself.

The success test opens tone.mp3 and tone.flac under track-like names. It turns on the MusicBrainz preference and serves a cover for the first release. After OnInitDialog the counter should read "1/3", the track list should show both file names in order, and a picture should be loaded. Paging to 3/3 should disable next, and paging back should return to 1/3. The main point is the request counts: one hit on /ws/2/release and one on each of the three release ids. That pins down that paging reuses what it already fetched and does not search again. After Set Tags I save both files and read them back with mutagen, so the check runs against an independent reader. On the MP3 I check TIT2, TRCK "01", TALB, TPE1, TCON "Indie Folk; Dream Pop" and TPUB. For the year I accept either TDRC starting with 2003 or TYER 2003, because the ID3 version written may vary. The MP3 should carry one picture. On the FLAC I check a title with embedded quotes, a "feat." artist, the album, the track number as an integer, and one picture.

The failure test is table-driven, with SCOPED_TRACE for each case. A 503 with the rate-limit JSON and a stalled route should both map to kMsgConnectFailed. Truncated JSON should give kMsgSearchError, and the empty search fixture should give kMsgNotFound. The stall is the awkward case, because waiting for the program's normal HTTP limits would make the test slow. Instead I install a machine setup through TagFromWeb::setMachineSetup that applies the quick settings and then caps totalTimeoutMs at 600.

For each failure case I assert exactly one error, and that it starts with the expected string; it may carry detail after that. The counter should read "-/-", Set Tags should be disabled, and the MP3 should not be flagged modified. The first release's detail URL should get zero hits, which proves the dialog stops after the failed search instead of carrying on.

Both tests rely on helpers from elsewhere in the suite: serveHarbourLights, serviceAnswer, noisyPicture, textRoute, the TestRoute stall and status fields, and mutagenTags with id3 and xiph. I still need to confirm that these are visible from this file, and that the empty-search fixture exists under that name. A local helper that pulls id3 pictures out of the mutagen JSON keeps the assertions short.